The capture code is halfway between two naming styles. Older classes still carry Hungarian-style prefixes: the frame file writer is `CFrameFileWriter`, the run observer is `IRunObserver`, the run is `CConversionRun`, and the frame source and GIF assembly have prefixed names too. Newer code drops these prefixes. Readers trip over the mix, and new code has to guess which style to follow. I want these capture-layer types to use plain names, with behaviour left unchanged, and everything that refers to them updated so the project builds and the tests still pass.

The frame file writer in the capture namespace is declared as `CFrameFileWriter`. It has a constructor that takes a background flag and an optional shared codec factory, a destructor that signals the worker and joins it, and methods for Save, Pending, WaitFor, WaitForAll, FirstFailure, Record and Work. The run header declares `IRunObserver` and `CConversionRun`. The run holds an `IFrameSource&`, a `CFrameFileWriter` and a `CGifAssembly`. Other capture types such as `RunSettings`, `RunOutcome` and `Reservation` already have plain names, so the prefixes are the odd ones out. The goal is one consistent convention: drop the C and I prefixes on these capture types.

This is a pure rename, so I am doing it by hand. A typedef or using-alias would keep both spellings alive, and that defeats the purpose. For the writer, the rename touches the class declaration, the explicit constructor, the destructor, and the deleted copy constructor and copy assignment. It also touches every out-of-line definition: the constructor, the destructor, Save, Pending, WaitFor, WaitForAll, FirstFailure, Record and Work. None of the bodies change. The background worker, the mutex and condition-variable logic, the first-failure message and the queue handling all stay as they are. In the run header, `IRunObserver` becomes `RunObserver` (its virtual destructor follows), `CConversionRun` becomes `ConversionRun` (its constructor too), `IFrameSource` becomes `FrameSource`, and the `writer_` and `gif_` members become `FrameFileWriter` and `GifAssembly`.

I am deliberately leaving the imaging types alone. `CCodecFactory`, `CAppCodecFactory`, `CSurface` and `CPixelImage` sit in a different layer. Renaming them would spread this change much further, so they stay in their current style for now even though that looks inconsistent next to the new names. The `FrameSource` and `GifAssembly` renames need their own declarations and definitions updated. Any code that implements `RunObserver` or `FrameSource`, such as the front end or test fakes, probably needs updating too, and I still need to grep for those.

In the writer tests, the `using capture::CFrameFileWriter;` declaration becomes `using capture::FrameFileWriter;`, and each local construction is respelled: background, atOnce, the writer with the failing factory, and the others. The test fixture `FrameFileWriterTest` already has the plain name, so it stays. The `FailingFactory` helper derives from `CCodecFactory`, which keeps its name, so it is untouched. The tests reference `GetCodecFactory` too, which this change leaves alone.

No new tests are needed, because the behaviour is unchanged. The existing tests are the check. Background files must still equal those saved at once for gif, png and bmp. WaitFor must still return once its file is complete. A failing encoder must be reported once. An unwritable folder must report the system's reason. Background saves must leave the current factory alone, and capturing on the calling thread while the worker saves must stay clean. A full build is the real proof that I have found every reference. A final search for the old identifiers should come back empty.